The SIP-helper check mixes two jobs in one place. The same header pulls in the report and probe-channel pieces, and it offers both the network run and the functions that turn a probe comparison into the report's ALG verdicts. The run's entry point also takes a long list of loose parameters: port, local address, timeout and attempts. I want the network side to be only about sending the requests and collecting what came back. Judging a comparison should live with the ALG result types, so it can be used and tested without any sockets. The run's options should travel together as one value.

Today this header declares runAlgTest for the OPTIONS on a given channel and runAlgTests, which runs each request from its own socket. It also declares algResultFrom and algMethodReportFrom, which turn a probe::AlgResult or AlgMethodResult into the report's AlgResult and AlgMethodReport. The implementation file carries addRewrites, addressOf, hidesNat and stateOf as helpers for those conversions. Because of that, the network code is tied to the report's terms, and the verdict logic can't be reached without linking the socket side.

I'll move the judging into the ALG result unit as judgeAlg and judgeAlgMethod. The Contact check goes there too, exposed as contactHidesNat so it can be tested on its own. That unit already describes AlgResult and AlgMethods, so the verdicts belong next to the types they fill. This header then includes the ALG result, run/probe_channel and probe/ip_address headers instead of report.h and probe/alg_test.h. For runAlg I'm grouping fromPort, localAddress, timeoutS and attempts into an AlgSettings struct, with defaults of one second per response and two sends. I'd rather have one settings value than keep growing the parameter list. runAlgTest stays as it is, because it works on a channel the caller already holds. The files also move under alg/ and run/ directories, so includes elsewhere need updating.

The behaviour should not change. The OPTIONS verdict still yields only rewritten or unchanged. The per-method verdict still reports corrupted when the length check fails. hidesNat still needs a rewritten Contact that contains the source address, with IPv6 brackets stripped. Callers of runAlgTests, algResultFrom and algMethodReportFrom need a look for the renames. Tests should pin down judgeAlgMethod's states and rewrite texts, including "(missing)" and the trailing "..." for cut headers. They should also cover contactHidesNat with IPv4 and bracketed IPv6 sources.